When a test crashes, the redis-server it started keeps running and still holds the test program's stdin, stdout and stderr. A test runner that waits for the program's output to close then hangs on that leftover server. Crashed tests should end promptly, without the runner being held up by a server left behind.

The Server class in the test helper forks a child and calls execv on the redis-server binary. The child inherits the parent's standard descriptors unchanged. Normally we stop the server ourselves, but a crashed test never reaches that cleanup. The orphaned server then keeps the pipe open, and a runner that reads until EOF on the test's output just waits. The server logs to its own file, so it has no need for our stdio. In the child, between fork and execv, I open /dev/null with O_RDWR and dup2 it onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. Killing the server from a crash handler would not cover every way a test can die, which is why I cut the link at the source.

There are some edge cases. If the open fails, dup2 fails too, and the child execs with its original descriptors, which is no worse than today. The extra /dev/null descriptor is left open, which is harmless. The new include is fcntl.h, needed for open. The server logs to its file, so we lose none of its output. A test for this would crash a test that has a server running and check that the runner still sees its output close.